Every library dialog repeats the same setup and teardown. Each one sets its own object name and title, loads its icons from the library with a fallback to standard desktop icons, registers itself and its grids with the optional host layout service, and guards its unload against running twice. The "Compare dispatches" and "Orvane ESchedule Information" dialogs each carry their own copy of this, so the copies can drift apart. These views should share one common behaviour. The visible result must stay the same: same titles and icons, layouts still saved and restored, and no failure when the host offers no layout service.

Right now Comparersfrm derives from QDialog and does everything by hand. Its constructor sets the object name and the window title. An anonymous namespace holds a grid key constant and two helpers. withControlUI creates the IControlUI object by ProgID and swallows any exception. iconOr falls back to a QStyle standard icon when libraryIcon returns a null icon. Form_Load sets the window icon and the OK and Cancel icons inside a try/catch, then initializes the dialog and grdCompare with the layout service. Form_Unload uses an unloaded_ flag so it runs only once. It terminates both registrations and clears rsCompare. frmEscheduleInfo repeats the constructor part, and other library views probably repeat the rest.

I plan to move this into a LibraryView base class in orvane::ui, declared in core/LibraryView.h. Its constructor takes the object name and the title. It also gets three helpers. A libraryIcon overload takes a fallback pixmap. registerView takes a list of extra widget/key pairs; the dialog itself is registered under its object name. unloadView returns true only on the first call, after it terminates everything that was registered. This is better than copying withControlUI into each form, because the optional-service handling and the run-once guard then live in one place. The class keeps rsCompare and the condition on unloadView's result, because clearing the recordset is specific to this form. unloaded_ leaves the header. Both headers swap QDialog for the new base and add Q_OBJECT. setSizeGripEnabled still works, so the base probably still derives from QDialog. I need to confirm that.

Some edge cases. Form_Load no longer wraps the icon calls in try/catch, so the helper must not throw when the library is missing. Otherwise a load failure would escape where it used to be swallowed. registerView must keep the old behaviour of doing nothing quietly when no ControlUI exists. It must also register the dialog first and then the grid, under the same "Comparersfrm.grdCompare" key, so saved layouts still match. A second Form_Unload must not call Terminate again and must not touch rsCompare. The QApplication, ObjectRegistry, IControlUI and ProgIds includes can go from this file.

Tests should check several things. The object name and title match the old strings. An icon missing from the library falls back to the standard OK and Cancel icons. Loading and unloading work when the ControlUI cannot be created. Calling Form_Unload twice terminates only once and clears the recordset once. frmEscheduleInfo keeps its name and title.